The cast link to the streaming server still drives a raw socket through the single-shot send, receive and readiness helpers that the net layer exports. That ties the link to a plain file descriptor, so it cannot run over any other kind of connection. The link should work through a connection object instead. The net layer's public surface should then drop those single-shot helpers. In their place it should offer one deadline- and cancel-aware readiness wait that takes poll-style events. That wait must behave the same on the POSIX and Windows builds, so connection code can be written once for both.

Today the Windows socket file has an internal `waitFor(fd, bool forWrite, deadline, cancel)`. It loops over short `select` calls and checks the cancel flag between slices. `connectTo`, `sendAll` and `recvSome` all use it. After `recvSome`, the file defines `sendNow`, `recvNow` and `waitReady`, which the header declares as public single attempts. The POSIX file already has a poll-based `waitFor(fd, short events, ...)`, but it sits in an anonymous namespace, and it also exports its own versions of the three single-shot helpers. The icy `Link` is the consumer of those helpers: it calls `recvNow` to spot a closed server while idle and `sendNow` to push chunks.

The need comes from moving `Link` onto a connection object that exposes `send`, `recv`, `close` and `fd`. Once the link stops touching the descriptor directly, `sendNow`, `recvNow` and `waitReady` have no public caller left and can come out of the header. What a connection implementation does need is a wait that respects the deadline and the cancel flag. So the header gains `waitFor(int fd, short events, Deadline, cancel)` with the same 1 / 0 / -1 contract, and the POSIX file simply takes its existing function out of the anonymous namespace.

On Windows the existing name is taken by the bool-based wait, so I rename that to `waitSlices` and leave its slicing logic alone. A thin public `waitFor` then translates events: if `POLLOUT` is set it waits for write, otherwise for read. An alternative would be rewriting the Windows side around `WSAPoll` to match POSIX exactly. That is riskier, though. The current `select` path deliberately watches the except set because a refused connect shows up there rather than as writable. Keeping `select` preserves that behaviour. The mapping is coarse: a caller asking for both `POLLIN` and `POLLOUT` gets write readiness only. That is acceptable as long as callers ask for one direction at a time, and I should check the connection code does.

Because the three single-shot functions lose their header declarations, the Windows file can no longer call them from `recvSome` (and probably `sendAll`) when they are defined further down. So I move their definitions above `waitSlices` unchanged. I keep them in the Windows file rather than deleting them because the blocking loops still depend on them. The POSIX file drops its copies. Its `sendAll` and `recvSome` probably call `::send` and `::recv` directly, which still needs a quick look. I also need to confirm that `POLLOUT` is visible in the Windows build through the winsock headers.

On the `Link` side, the idle check now does a zero-timeout `::poll` for `POLLIN` on `conn_->fd()`. It only calls `conn_->recv` when something is readable, and it fails when that returns negative. This differs from the old code, where a `recvNow` result of 0 (peer closed) also failed the link. Whether the connection's `recv` reports an orderly close as negative is something I have to verify, or a vanished server would go unnoticed. `stop` closes through `conn_->close()`. The icy file now includes `poll.h` and `sys/socket.h`, so if it is ever built on Windows it needs another look. The header-line helpers move to a shared header and come back in through using-declarations.

Tests should pin several things. The public `waitFor` should return 1 on a writable socket with `POLLOUT` and on a readable one with `POLLIN`. It should return 0 when the deadline passes or the cancel flag is set mid-wait, with the cancel seen within a slice, and -1 on a broken socket. A refused non-blocking connect should still be reported through `connectTo` on Windows. For `Link`, a server that closes while the link sits idle must still cause a failure notice.